The on-screen window can currently be dragged down to any size, however small, where the interface no longer fits. We want a smallest window size, in points, that apps can set and that has a sensible default. Pressing Return on an alert should also choose exactly the button the card draws bold.

Today DesktopWindow::open creates the SDL window and never tells SDL how small it may get. The window manager therefore lets the user shrink it below anything the layout can handle. UIApplicationOptions will carry a minimum size in points, which ApplicationMain passes through Screen::open into the desktop options. After the window exists and before text input starts, I call SDL_SetWindowMinimumSize, but only when a minimum is set and both its width and height are positive. SDL works in pixels, so I multiply by options.scale and round up with std::ceil, so that a fractional scale never allows a window a pixel smaller than asked.

alertKey scans alert->actions() itself for the first enabled default-style action. The card decides which button to draw bold by the same rule, so that rule lives in two places. I route Return through the alert's new returnAction instead, so the key and the bold button cannot drift apart. A test should check that Return picks the first enabled default action, and that it does nothing when there is none.